When the server answers a backward move, such as a go-bottom, with a batch that reaches the end of the data, the client files that batch in its cache in a different order from the server. After that, any cursor the client sends back, in a key-number request or a skip, names the wrong record of the batch. The server then answers about the wrong record. I want the client's cursor to name the same record the server means. Skipping forward onto the end of data, and back from it, must still behave correctly.

Today CacheStore handles a backward batch flagged EndOfData in a special way. It puts the end-of-data slot first, at slot 0, and shifts the records to slots 1 through n, so the cursor starts at 1. The comment says the point is that a skip back never meets the end slot. The cost is that slot i of the client holds the server's record i−1. The cursor goes out unchanged in KeyNo and skip frames, so the server reads it one record off. For a go-bottom answered with 10, 9 and 8, a KeyNo sent while standing on record 8 says slot 3 when the server means slot 2.

I could translate the cursor each place it is sent. That would spread an offset over every request builder, and the frames would still disagree with the cache's own indexing. Instead I will store the batch the way the server sent it: record i in slot i, the end-of-data slot at n, cacheCount n+1, and the cursor starting at 0. The old `n == 0` special case goes away because the cursor is already 0.

The catch is that in a backward batch, a backward skip walks toward higher slots, so it can now run into the end slot. That slot lies on the far side from the real end of the data. PreCheckSkip therefore needs a case for a backward skip in a backward EndOfData batch with records, meaning last > 0. When the target reaches or passes the last slot, or the cursor already sits on it, the cache must not serve. The skip goes to the server, which makes that move from the cursor it is sent. The `last > 0` guard matters. With no records the only slot is the end slot, and that case should keep its existing handling. The other direction also needs fixing. The earlier branch that served slot 0, because the end slot used to be first, must now mark the last slot as end-of-data (MarkSlot with kSlotEndOfData) and serve it. A forward skip from slot 0 of a backward batch at the end then lands on eof with cursor n and sends no request.

The test should pin these points down. A go-bottom answered 10, 9, 8 with flags 0x0001|0x0008 and value 11 must give two cached skips back to record 8 with no request. KeyNo must then carry cursor 2. A third skip back must go to the server from slot 2. A forward skip from bottom must reach eof on cursor 3 with record number 11 and no request. A skip back from there must go out with cursor 3. Lock grants empty the cache too, so the mock server probably needs to treat the granted record as its new batch. With that, a test can check that KeyNo and skips after a grant start from the locked record.